The import benchmarks compare our loop import against a plain JUCE decode. They only time that decode into a freshly allocated buffer each iteration. So we can't tell how much of the gap is the decode itself and how much is first-touch cost on new memory. The import bench also has a quieter flaw. It ignores the return value of importAudioFileToLoop, and if an import fails it carries on timing with the old target, which reports a number for work that never happened. We want a decode-only baseline next to the fresh-memory one, ratios against import for both WAV and FLAC, and a failed import to stop the benchmark with the error rather than yield a timing.

Today plainDecode sets up an AudioFormatManager with the basic formats. Each iteration it constructs a new two-channel AudioBuffer<float> of kFrames, opens a reader and reads the whole file into it. The comment says why: an import also decodes into fresh memory. That makes it a fair like-for-like baseline against BM_ImportWav and BM_ImportFlac. But it folds page faults and zeroing of a large allocation into the "decode" number. When the import/decode ratio comes out, I can't say whether the import adds overhead on top of decoding or whether both are dominated by memory being touched for the first time.

I want a second baseline that decodes into one buffer that already exists and has been touched before timing starts. The simplest route is a bool parameter on plainDecode. Outside the loop I build a reused buffer of 2 by kFrames and clear() it, so its pages are committed before the first iteration. Inside the loop I still construct a buffer, sized 2 by kFrames when freshBuffer is set and 0 by 0 otherwise, and take a reference to whichever one applies. The zero-sized construction keeps the loop body identical in shape, so the only difference between the two variants is where the samples land. I'd rather do this than write a second near-copy of the function that could drift. The existing benchmarks pass true and keep their meaning. New BM_JuceDecodeWavIntoTouchedBuffer and BM_JuceDecodeFlacIntoTouchedBuffer pass false, with the same millisecond unit and three iterations. main gets two more printRatios calls keyed by the "/iterations:3" names so the reporter pairs them with the matching import benchmark.

The import loop needs fixing too. Right now it passes nullptr for the error string and falls back to the previous target via value_or when nothing comes back. A failed import silently counts as a fast iteration. I'll pass a juce::String for the error and check the bool result. On failure, call state.SkipWithError with the UTF-8 text and break, so Google Benchmark marks the run as errored instead of reporting a time. On success imported should be set, so I can dereference it directly. That is an assumption about importAudioFileToLoop's contract worth confirming: that success always fills the handle. If it didn't, the dereference would be wrong.

The counter setup at the end of importIntoLoop stays as is, still setting kCounter from secondsPerUnit(kFrames). I should also check that the reporter handles an errored benchmark sensibly when printRatios can't find a result; that needs a look. Reusing a buffer across iterations with the same reader settings is fine, since each read overwrites all kFrames on both channels.

For verification I'd run the binary and confirm all four decode variants and both imports appear, with four ratio lines. The touched-buffer decode should not be slower than the fresh one. Pointing the import at a bad path should produce a skipped-with-error entry rather than a timing.